Code pages such as BIG5, CP950, CP949 (UHC), GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 are refused when connecting. The reason is that the server reads some of their bytes as different characters than glibc's iconv does, so applications in East Asian locales that use these encodings cannot connect at all. They should be accepted. Text in them should be read and written exactly as the server's own encoding of that name reads and writes it, on both narrow and wide connections, so stored characters and returned bytes match the server. The live tests must prove that agreement against the server itself.

Today the live test compares each encoding the code page setting accepts against the server's convert_from, using a temporary plpgsql function that returns "-" where the server refuses a sequence. It covers all 255 single bytes plus a few known points. For a charset the driver treats as "read otherwise", it does not fail on mismatches. Instead it expects at least one difference, and it ties "refused" to PgCharsetReadOtherwise being non-null. Two other tests fall back to PgCharsetReadOtherwise when PgCharsetClientEncoding has no answer.

The driver will now carry the server's own readings for these charsets. Those are rows of bytes and text for reading, and rows of text with bytes, or with none, for writing. With them, BIG5, UHC, GB18030, JOHAB and the JIS 2004 encodings become ordinary client encodings. Only glibc's own SJIS and EUC-JP names stay unknown, since the setting reads them as CP932 and EUC-JP-MS. The "refused" branch therefore disappears, and every sequence the server reads has to decode identically in the driver. The fallbacks in the other two tests go away too, because PgCharsetClientEncoding alone now names each server encoding. I also check that the client encoding of the current code page is the server's encoding, or UTF8 when the page is UTF-8.

Reading alone is not enough. A wide connection converts between the code page and UTF-8 inside the driver, so writing must match the server as well. For every text the server reads, I have the driver write it and then ask the server to decode those bytes back. For each writing row in the tables, the driver must produce the row's bytes. If the row has no bytes, the driver must produce a substitute, and the server must confirm it cannot hold the text. I do that with a second function that round-trips through convert_to and convert_from. A third function, convert_to to hex, covers one awkward case: some characters the server writes as bytes it then refuses to read. EUC_TW's plane 14 and JOHAB's symbols and hanja are probably the main instances. Where the server refuses to read a table row's bytes, I require that it writes the row's text as exactly those bytes. Where it refuses to read back the driver's bytes, I require that its own writing produces the same bytes.

Single bytes say little about multibyte encodings. For encodings whose pg_encoding_max_length is not 1, I add a sample, once per encoding, tracked in a set. The sample takes two bytes from every lead byte 0x81 to 0xFE with strided trails. It adds the 0x8F three-byte forms for EUC_JP and EUC_JIS_2004 and the 0x8E four-byte forms for EUC_TW. For GB18030 it adds four-byte sequences over chosen first bytes, including 0x90 and above, where the supplementary planes begin. The stride keeps the SQL arrays a manageable size.

The server query becomes a lambda that joins hex strings, aggregates the answers in order and splits them. It uses EXPECT rather than ASSERT on the count and pads missing answers with "-", so one bad query does not hide the rest of the encodings. Converting a table row to hex bytes means unpacking its integer most-significant byte first. Converting its text means building UTF-16 surrogates and stopping at a zero.

The test should establish that every reading agrees and every write round-trips or matches the server's own bytes. It should also establish that texts the tables mark as missing really are missing on the server, that the table's encoding equals the server's, and that some rows were checked at all. The existing threshold of more than 10000 checked sequences stays.